With --strict, a record that has warnings is not written, but its warning lines read exactly as they do when the record is written. Someone reading stderr cannot tell that nothing was produced. Each warning of a held-back record should state this itself.

Today RecordOutcome carries warnings for Written and HeldBack records with the same text, so the test for record output expects the same two lines for the warned source ("handicap 2 but White does not move first…" and "move 4 (W pd) is on an occupied point") whether it is written or held back. That makes a --strict run look like a success with warnings. I want each warning of a HeldBack record to end with "; not written (--strict)", appended per line rather than added as one summary line. That way every message stands on its own in batch output, where lines from many sources interleave.

The suffix belongs to the outcome's warnings, so the comment on that field has to say so. In the test I build the suffix from row.end == End::HeldBack and append it to both expected lines. Failed still expects no warnings. The command-line and batch tests need matching expectations for --strict stderr.